The side piles' depth bands fall out of step with the game. They are set only when the side piles are turned up at a deal, and again at reset. After that, a play, undo, restore or developer key that changes a side pile leaves the old band on screen. The bands should always match each player's current depth index while they are meant to show, and be hidden otherwise, repainting only what changed. Separately, the information line should be drawn no taller than the room beneath it.

Today ShowSideStack sets Visible to the flag for shapes from index + 1 up to each group's base, and never touches the shapes below that. Reset_Table hides every Stack shape from 1 to 100 directly. Nothing recomputes a band when a pile's index moves mid-game. A band therefore keeps whatever it had at the deal, which is stale after any change. The developer side-to-two keys make this worse: they cut a pile to two cards but leave its shape index alone.

Calling ShowSideStack from every place that changes a pile would scatter calls across play, undo and restore, and it would be easy to miss one. Instead I will keep a flag, sideBandsShown_, that records whether the bands should show. ShowSideStack and Reset_Table will only set that flag and then call a single FollowSideStack. FollowSideStack walks every player's whole band, base - 24 to base, and derives each shape's visibility from the flag, the no-deal marker 99 and the clamped index. It returns the boxes of the shapes whose visibility flipped. The board can then call it on Refresh, ShowCard, HideCard and at slide start, and repaint just those rects. Unloaded shapes are skipped. The clamp still keeps a bad index inside its own group, and SideToTwo now sets the shape to base - 1.

The header also gains InfoLineHeight, the smaller of InfoLabelHeight and the room under the line. FitInfoLabel uses it, and KeepInfoBeforeBand uses it where it is at least the notice's height (otherwise the designed height), so the line's width test matches how it is drawn where the room holds two lines. Tests should pin these down: a band shrinks after a side card is played and comes back on undo; reset hides everything; nothing shows before a deal; a repeated call returns no boxes.